Copying a table's live records to a new table walks the source twice. The first pass only finds which records are deleted, so it can count them for the header. It also keeps a list with one entry for every run of live records. On a large table where deleted and live records alternate, that list grows with the source, which defeats the bounded-memory walk the copy is meant to have. The mapped source is also read twice. The copy should read the source once, hold memory bounded regardless of table size or deletion pattern, and produce the same output as now.

Today the copy first loops over the source in stretches of about 4 MB, reading each stored record's delete flag. It records each run of live records as a (start, length) pair in `runs` and sums `count`, calling `walkedTo` after each stretch so pages are given back. Only then does it build the header with the real count. After that it loops over `runs` a second time. When records are unchanged and there is no memo, long runs go by `appendFromFile` and short runs are gathered into iovecs for `appendPieces`. Otherwise each record is converted into `out`. So the source is faulted in twice, and `runs` has no bound: a table where every other record is deleted produces one pair per two records.

The header needs the record count up front, and that is the only reason for the first pass. I'd rather not count in a separate cheap pass, because that still reads every flag twice. Instead I write the header with a count of zero, stream the records as I find them, and patch the 4-byte count in place at the end. That needs the output to support a positioned rewrite; I'll add a `rewriteAt` on the table writer and use `dbf::kHeaderRecordCount` with `dbf::putLe32`. Those helpers live in other files and still need a check or addition there.

The loop becomes a single pass. For each stretch I scan its flags and emit each live run as soon as it closes. A run still open at the stretch end is emitted up to `stretchEnd`, so a long run is written in parts, one per stretch. That is fine for both the kernel copy and the gathered path. The order matters here. The gathered iovecs point into the reader's map, so `writePieces()` has to run before `walkedTo(stretchEnd)` releases those pages. Flushing at every stretch end guarantees that, and it removes the old `gatheredTo` bookkeeping. The convert path no longer calls `walkedTo(i)` per record; it relies on the per-stretch call like the direct path. I'll pull the two paths into `copyRun` and `convertRun`, with an `emit` that adds to `count` and picks one of them by `direct`.

The file descriptor for `appendFromFile` used to be closed in a catch around a single call. Now an exception can come from anywhere in the loop, including the memo conversion or `appendPieces`, so I wrap the whole walk in one try/catch that closes `fd` and rethrows, and close it normally afterwards.

There are some edge cases. If `first == last`, the loop doesn't run, `count` stays 0, and the rewrite stores 0, which matches the old result. The check that `count` is not above 0xFFFFFFFF now fires only after the records have been written rather than before. The error is still thrown and the header is not patched. I should check that the caller discards a half-written output on that error, as it probably already does for other failures. The trailing end-of-file byte and `memo->finish()` stay where they were, after the count is fixed up.

Tests should cover a table with alternating deleted and live records, checking that the header count equals the number of live records and that the bodies match. I also want a run of live records longer than one stretch, i.e. more than 4 MB divided by the record length, to confirm it comes out contiguous and intact across the split. Tests should include runs both under and over the 1 MB kernel-copy threshold, the converted path with changed fields and memos, and an empty source.